Formatting across the sources is inconsistent. Some switch statements indent their case labels and others do not. Stacked case labels sometimes share one line and sometimes do not. Short if/else pairs are squeezed onto single lines, and signatures and expressions wrap at different widths from file to file. Every edit drags in incidental whitespace churn, and reviews get noisier than they need to be. I want the whole codebase brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only real differences.

In this file the code was laid out by hand. `le32` is spread over three lines although its body is a single return. In `utf8Sequence`, the checks for 0xE0/0xED and 0xF0/0xF4 are written as one-line if/else pairs with trailing comments aligned by hand. The BMP header-size switch in `imageFormatOf` packs eight case labels onto one line. `hexDump` puts both branches of its padding if/else on single lines. The other files show the same drift in the opposite direction: wrapped parameter lists and ternaries that would fit on one wider line, indented case labels, and trailing comments padded to different columns.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand file by file would simply produce a new set of inconsistencies. The right move is to reformat everything with one formatter configuration and commit only that, keeping logic untouched. The conventions to apply are these: a wide column limit, so signatures like `classifyContents` and `mbrEntry` go back to one line; case labels aligned with `switch`, with stacked labels one per line and a short body kept on the last label's line; short functions collapsed onto one line; and an if that has an else gets its bodies on their own lines.

The edge cases are about meaning, not layout. The trailing comments such as "no overlong forms", "no surrogates" and "nothing above U+10FFFF" have to stay attached to the assignment they describe, which they do once each branch has its own line. The BMP case list must keep exactly 12, 16, 40, 52, 56, 64, 108 and 124 falling through to "bmp", with the default still breaking out to `std::nullopt`. The `hexDump` padding of three spaces for missing bytes must be preserved. Test sources are reformatted as well, but their case tables and expected values stay the same.

Since no behaviour changes, no new test is needed. The existing suite, including the FAT chain and partition-table tests, should pass unchanged. It would probably be worth adding a format check to the build, so the style stays pinned rather than drifting again.